The network picture goes wrong when it shows only a part of the network rather than the whole. Every input neuron is drawn as a box, even ones the part never uses. A neuron from another part of the network that feeds into the shown part gets no node of its own, so Graphviz draws it as a bare ellipse labelled with an internal id. The picture of a part should show only the sources it actually reads from, each with its real name. Inputs should stay boxes, and neurons from elsewhere in the network should be clearly marked as lying outside the part.

Today the DotWriter constructor walks the input list and writes a boxed node for every input straight into text_. Cluster writes the neurons of the chosen ProofObj and its children, and Edges writes one edge per synapse using Id(synapse.source). Id only hands out a name like "n5" and never declares a node. For the whole network that is enough, because every source is either an input or inside some cluster. For a small part, a source belonging to a sibling part is never declared. Graphviz then invents a node labelled with the raw id. At the same time, every input appears even when nothing in the picture connects to it.

The fix is to declare outside sources lazily, at the point where an edge needs them. I will keep a set of the inputs and a set of neurons already drawn. Cluster marks each neuron it writes as drawn. A new helper used by Edges in place of Id declares the source on first use if it is not already drawn: a box for an input, a dashed node for anything else, both with the neuron's name. The constructor still calls Id on each input so that inputs keep the lowest ids and a stable order, but it no longer writes them. These outside nodes go into their own string, which Finish emits before the clusters so they sit ahead of the part in the dot text. I prefer this to computing the set of sources up front in the constructor, since Edges already walks every synapse.

This depends on Cluster running before Edges. Otherwise the part's own neurons would be mistaken for outsiders and drawn dashed, so I need to check the call site. One consequence follows directly: an input that feeds nothing in the picture is no longer drawn at all, even in a whole-network picture. A neuron that is both an input and inside a cluster is marked drawn by Cluster and will not be declared a second time.

The screenshot tool should now also select a small part, the composition "C" inside the addition, in the tree before taking the network picture, so this case is exercised. A test should check three things in the dot text for a sub-part. Every edge source must be declared with a label. Outside neurons must carry style=dashed while inputs carry shape=box. An unused input must not appear.